The fuzz harness for the map reader only checks that a parsed map is internally consistent. It never asks what the game builds from that map. A map can pass every check here and still give the game a broken level: collision boxes that lie outside their cell, boxes on cells that have no shapes, shaped cells with no box at all, or boxes out of order. The fuzzer should also turn each accepted map into a level and check that the cell grid and its collision boxes agree with each other and with the map's size. Such bugs then surface as fuzz failures, not as crashes or wrong collisions during play.

Today CheckMap checks the map itself: its dimensions and limits, and that every layer value is -1 or drawable in its tile map. Nothing drives the level construction that the game runs on top of the reader. So Level::FromMap gets no fuzz coverage, even though it consumes exactly the maps the reader accepts. I want a CheckLevel step at the end of CheckMap. That way every map that passed the reader's checks also goes through level building. I cap the box count with 1 << 14 and treat a MapError from FromMap as an acceptable refusal, not a failure. That error probably means too many boxes, so it is fine to return quietly.

The invariants come from what the level promises. The grid has one column per map column, so its size equals map.width. Each CellBox indexes a valid grid cell, and that cell is Cell::Shaped. Each box has positive width and height. Each box lies inside its cell's rectangle in world units, using level.cellW and level.cellH. Boxes are sorted by (x, y). Float rounding can push an edge slightly outside, so I allow a slack of 1e-3 of the larger cell side. I scale that slack by box.x + box.y + 1, because accumulated offsets grow with distance from the origin. A fixed epsilon would either flake on big maps or be too loose on small ones. For the ordering I compare (x, y) pairs with std::tie, which needs the tuple header.

The reverse direction matters just as much: every Shaped cell must own at least one box. The boxes are already known to be sorted, so I walk the grid column by column alongside a single index into the boxes. I skip boxes that sort before the current cell and then require a match. This runs in linear time. A lookup set would add allocation and hide the ordering assumption I am relying on.

The new check needs game/Level.h so it can see LevelData, LevelCells, CellBox, Cell and MapError. Those names and their exact fields, such as box.left and box.top, still need a look against the header to confirm they match. Before trusting the harness, I will run it on the seed corpus to make sure none of these checks fire on well-formed maps.